In the passport reader, the error for a DG2 facial record with no parseable face image is assembled by hand: a chip error is wrapped as an unknown PassportError right at the failure site. A helper for exactly that wrapping already exists, but this site cannot use it, because the helper returns the shared error pointer that the async read completions need rather than the plain PassportError the parse result carries. I want one way to build a "chip error the reader has no case for" that every call site, async or synchronous, goes through, with the same error content as today.

Right now `chipError` takes a `TVXCoreNFCError::Case` and a reason and returns an `ErrorPtr`. It wraps the NFC error in `PassportError::unknownError` and then passes that to `passportError` to get a shared pointer. That suits `readChunk`, which fails its completion with an `ErrorPtr` once `state->commands` reaches `state->maximumCommands`. The DG2 branch in the data-group parsing returns `Result<PassportData, PassportError>`, which holds a plain value. So that branch rebuilds the whole chain inline: a `make_shared` of `TVXCoreNFCError::withReason(invalidData, "Invalid face data in DG2")` inside `unknownError`.

The cleaner split is to have `chipError` return the `PassportError` value and let callers that need a pointer wrap it with the existing `passportError`. The other option is a second overload or helper that returns the value next to the pointer one. That would leave two near-identical builders, and I want to avoid that. Composing `passportError(chipError(...))` keeps one source of truth for how an unmapped chip case becomes a reader error. In `readChunk` the reason string grows long with the extra wrap, so I'll pull it into a local `reason` first. Its text has to stay exactly the same: "chip answered too little (" with read and total bytes and the command count.

Other uses of `chipError` in the file probably expect an `ErrorPtr`. Each one needs a look, and any that feeds a completion gets wrapped in `passportError`. The change in return type should turn any missed site into a compile error, so none can slip through unchanged. Tests should pin two things. A DG2 whose face image fails extraction must still fail with an unknown PassportError carrying `invalidData` and "Invalid face data in DG2". Hitting the command limit must still yield `invalidResponse` with the same reason text.